Pages in the browser control can only be drawn at their designed size. Users want to zoom pages in and out, and the zoom they pick should be remembered and applied when the program starts. It should also still apply when a view is created later, so the size does not reset.

Today the abstract browser control in namespace platform offers navigation, runScript and a Tag string, but nothing about drawing size. The view beneath it gains a setZoom, yet the form has to talk to the control, which may not have a view yet. WebEngineBrowser creates its view late, in createView. So I keep the factor in the base class as zoom_, starting at 1. setZoom stores it and calls a protected virtual applyZoom, whose default does nothing. The WebEngine control overrides applyZoom to push the value to view_ when there is one, and createView calls it again once the view exists.

This is better than forwarding straight to the view, because that would drop a zoom set before the view is created, as in Form_Load just before navigate. Tests should check that zoom() returns what was set, that a zoom set before the view exists reaches it on creation, and that a factor of 1 is the default.